The print preview test only covers Escape closing the preview. Nothing checks that, after Enter opens the toolkit's Print dialog and Escape dismisses it, the preview has the keyboard again. A window manager may hand focus to the main window instead, and the preview then takes no keys. The test needs to cover that path.

The test header declares helpers for clicks, screen pixels and scoped environment variables. It has nothing that asks the display which top-level window receives the keys, and nothing that moves the keys to a given window. That gap matters for the toolkit's own Print dialog. wx does not list it among its top-level windows, and while it runs its own loop, only timers reach the test. So I declare two functions in the header. One returns the title of the window the display sends keys to, or an empty string when no titled window has them. The other gives the keys to a shown window with a given title, the way a window manager would, and returns false when there is none.

I look the window up by its X title, not through wx, because the dialog is invisible to wx. The implementation uses a separate display connection. It handles PointerRoot focus by looking at the window under the pointer. It also walks up the window tree, because focus may rest on a child of the top-level window. The test should cover the whole path. Ctrl+P opens the preview and Enter opens Print. A timer presses Escape in the Print dialog and then hands focus to the main window. The main window must stay disabled, and the preview must get the keys back so that a further Escape closes it.